The websocket simulator used by the end-to-end tests has no way to send a sample frame that is far larger than usual. Its only broken-input option is sending malformed frames, so we cannot check how the client behaves when a frame is well-formed but oversized, for example when it exceeds a configured size limit. I want a command-line option that sets a size in bytes and makes the simulator send one well-formed sample frame of roughly that size before each batch. The default must keep current behaviour, and the option should appear in the usage text.

Right now, when a session builds a batch, it starts with the malformed frames if opts.malformed is set. After that it adds one frame per catalog metric, or one per subscribed metric. Every frame it produces is either small and valid or deliberately broken. To test a size limit on the receiving side, I need a frame that differs from a normal sample only in its length. Then any rejection can be traced to size and not to parsing. So I'll add a long big_frame_bytes to sim_options, defaulting to 0 (off), and add a "--big-frame-bytes" argument parsed through sim_parse_long. Parsing allows 0 up to 1L << 30, which keeps a mistyped value from making the simulator try to allocate an absurd amount.

To build the frame, I'll reuse sim_sample with a string-kind metric named "blob", so the frame has the usual shape, subscription, seq and timestamp. Then I parse it back as a JSON object and pad the "blob" value with enough 'x' characters to make up the difference from the requested size, and serialize it again. This is simpler than building the frame by hand, and it cannot drift from the real sample format. The size is only approximate, since reserializing may not give exactly the original length. The help text says "about N bytes" to match. If the requested size is already smaller than a normal sample, I send the sample unchanged. The frame goes after any malformed frames and before the real samples.

On the test side, the harness needs to let a test inject extra configuration, both inside <mq> and at the top level, before the stack starts, so the client under test can be given a size limit. A test should pin down that a frame above the limit is handled as oversized, and that the regular samples after it in the same batch still arrive.